Several test files each open a file under the test data directory their own way, with the same ifstream-and-iterator code copied into each. Reading test data should live in one shared place, so a fix to how data files are read lands once for every test.

In this e2e test file, `vector(relative)` builds a path from `QUILLON_TEST_DATA_DIR`, "vectors" and the relative name. It opens that path in binary mode and returns the whole stream as `Bytes` through istreambuf iterators. The vcdiff tests do the same thing in `vcdiff(name)`, with only the subdirectory changed. The shared vectors header in `testing_support` is not yet included by either kind of test. So I'll give it a reader that takes a path below tests/data and returns the file's bytes, empty when the file can't be read, which is what the copies do now.

Both local helpers stay as thin wrappers that keep their subdirectory, "vectors" here and "vcdiff" there, so their callers don't change. This file then includes "vectors.h" and drops the fstream and iterator includes it no longer needs. I'm assuming `Bytes` is a vector of uint8_t, which probably matches what the shared reader returns. A quick test can read one known vector file and check its size is non-zero, and that a missing path gives empty bytes.